When the VPN engine is restarted while an old service is still running, a later crash of the new engine is not reported. This happens because the log session for the new run looks as if it ended cleanly. Crashes of the newly started engine must be detected and reported reliably, including after a node switch or restart.

StartBox begins a new log session with LibboxLogBuffer::startSession right after taking the service mutex. That is before it checks the libbox handle and before it calls StopBox on any existing service. StopBox probably ends the current session as clean. Because the new session is already open by then, stopping the old service marks the new session as ended cleanly too. If the new engine then crashes, nothing reports it.

I'll move startSession to after the existing-service stop, so the stop closes only the old session. The null-handle path throws before it reaches that point, but it should still record a session so the load error is captured in the log. So it calls startSession inside that branch before throwing. I'll add a comment explaining the ordering so nobody moves the call back up. A test should restart over a running service, simulate an engine crash, and assert that the crash is reported rather than treated as a clean end.